The leave and overtime record-input dialog takes the whole main window object only to reach the session and the database connection. The other child dialogs (holder, holiday and arrange) have the same dependency. Each of them pulls in the main frame's header and is coupled to its concrete class. That makes the dialogs hard to build or test without standing up the full main window. I want the record-input dialog to depend only on a narrow window context that gives it the session and connection. It should look and behave exactly as it does today.

Today the constructor of RecordInput takes a TfrmMain reference and a leave::Kind. It passes main.session() to GravoDialog and keeps the reference as main_. Every use of main_ after that is main_.connection(). That covers filling the holder and attend-type combos, building the RecordStore for the editor, the lister through leave::recordsOfDay, the deleter, planEntry in both validateEntry and CalTotalTime, saveEntry, and the holderExists check. The dialog never calls any other member of the main window. So the include of frame/TfrmMain.h is far wider than the dialog needs.

The sibling dialogs are moving onto a ui::WindowContext that offers session(), connection(), mainWindow() and a changed() notification with Change::Lists and Change::Rows. TfrmHolder used to call main_.fillFilters() and main_.actRefresh() directly and now reports changes through ctx_.changed(...). The report printers now take ctx_.mainWindow() instead of &main_. RecordInput should follow the same pattern, so every child dialog sees the main frame through one interface rather than its concrete type.

For this file the change is mechanical. I swap the include for ui/WindowContext.h and change the constructor parameter to ui::WindowContext&. GravoDialog gets ctx.session(), the member main_ becomes ctx_, and each main_.connection() becomes ctx_.connection(). The Leave/OverTime choice of object name ("frmLeaveInput" versus "frmOverTimeInput") and the window title stay as they are. So do the 680 by 420 resize, the "3" and "1" attend-type filters, and the error handling around Refusal and Error. I'm not adding any changed() calls here, because the current code never refreshed the main window after a save or delete. Adding one would be new behaviour and does not belong in a pure decoupling step.

I could have pulled the connection and session out once and stored them as plain members, which would drop the context entirely. But the lambdas given to the editor (lister, deleter, the save path) need a live handle for the dialog's lifetime. Holding the context also keeps RecordInput in line with the other dialogs, and it leaves room to notify the main window later without touching the constructor again. The reference has the same lifetime rule as before: the context has to outlive the dialog, just as the main window did.

Other files have to follow. The header for RecordInput needs its member type and constructor signature updated, and it should forward-declare or include the context instead of TfrmMain. Whatever code constructs RecordInput, probably the main window's action handlers, has to pass a WindowContext. Whether TfrmMain implements that interface itself or owns an adapter still needs a look. The deleter and saveEntry still read s_.sys.LoginHolderNo from the dialog's own session copy, and that stays the same.

For tests, the value of the change is that a stub WindowContext with a test connection should be enough to build RecordInput for both kinds. A test should confirm the combos fill from that connection, that the lister returns the records of the picked search date through the stubbed connection, and that a save or delete reaches the same connection. It should also confirm the object name and title still follow the kind. A build check that the file no longer includes frame/TfrmMain.h would guard against the coupling slipping back.